The benchmark now has cases that measure how responsive the window's thread stays while the grid scrolls a large table, on SQLite and on PostgreSQL. These cases need a table much larger than the usual `big`, with a default of 10 million rows set by `--ui-rows`. Today the data setup only builds `big` at the ordinary row count, so those cases have nothing to read. They need a SQLite file and a PostgreSQL table of the larger size. Because generating 10 million rows in PostgreSQL takes minutes, that data should only be made when those cases are actually selected.

Right now `EnsureData` builds the SQLite `big` file and the catalogue file. If a PostgreSQL port is given, it also calls `MakePgBig`, which hard-codes the table name `big` everywhere. That covers the existence check through `to_regclass`, the row count, the DROP/CREATE/INSERT, the primary key and the final `VACUUM ANALYZE`. The SQLite side already has a helper that takes a file path and a row count, so a second SQLite file costs nothing new. The PostgreSQL helper is the part that cannot serve a second table.

Rather than copy `MakePgBig`, I'll turn it into `MakePgTable` and give it a table name. Each literal `big` becomes a concatenation with that name, and the progress message prints the name too. The reuse check stays as it is. If the table exists and its count equals the requested rows, nothing is regenerated, so repeated runs keep the cached data. The names come from `Options::UiPgTable`, which returns either `big` or `big_` followed by the row count. Those are plain identifiers, so building the SQL by concatenation is fine here.

Generation is gated with `options.WantsAny("ui_thread_sqlite")` and `WantsAny("ui_thread_pg")`. With no `--only` list, every scenario runs and both are built. With a list, a key starting with the prefix is enough. The PostgreSQL case also still requires `pgPort`. There are two edge cases. First, when `uiRows` equals `rows`, `UiFile()` gives the same path as `BigFile()` and `UiPgTable()` gives `big`, so the second call finds the data already complete and returns without work. Second, if the two sizes differ, the separate names keep the two from overwriting each other's cache.

A test should check several things. With no `--only`, both ui tables exist with exactly `uiRows` rows. An `--only` that names no ui_thread case creates no `big_N` table and no extra SQLite file. Equal sizes reuse `big` rather than regenerating it. A second run skips generation, which the missing "generating" line on stderr shows.